When the program is built for WebAssembly with SIMD, it has no back end of its own there. It falls back to the portable one, and the benchmarks never show a WebAssembly SIMD path. We want a WebAssembly SIMD back end with 16-byte vectors and 16-byte table lookups, reported by the benchmarks as "wasm-simd". Browser and WASI builds should then pick it automatically and be benchmarked like the other targets.

Today the BackEnd enum lists portable, avx2, avx512 and neon. kBackEnds is a four-element array built from them, and kBackEndCount follows its size. indexOf casts the enum to a size, so anything indexed per back end assumes the enumerators run in order from zero. I append wasmSimd at the end and grow the array to five. That keeps the existing indices stable and the enum and array in step. I also extend the comment on backEndName to list "wasm-simd".

The rest goes elsewhere. ProcessorFeatures gets a flag that is set under CUBEGA_WASM_SIMD with no runtime probe, because a module built with SIMD would not load on an engine without it. backEndName and backEndAvailable need the new case. bestBackEnd tries it after neon, which is harmless since the targets are mutually exclusive. The new header joins the back-end includes. Tables sized by kBackEndCount probably need a look. A test should check that kBackEnds[indexOf(b)] == b for every entry, that the name is "wasm-simd", and that off WebAssembly the back end is unavailable.